Linting a large catalogue is slower than it should be. The per-identifier walk over each table does bookkeeping on every identifier even when no names header is configured. In that case the bookkeeping's only consumer, the unused-names check, never runs. Please trim the per-identifier work in that loop so big catalogues lint faster. Findings must stay exactly the same.

The walk over a table's identifiers, merged in ascending order against the reference's, does two things per identifier beyond the missing/duplicate/extra checks. It sets `used_[id.id] = true` unconditionally. It also tests `options_.names != nullptr` and, if a names table exists, looks the id up and reports "unnamed" once through `named_`. As far as I can tell `used_` only serves the unused-names report, and that report presumably only makes sense when a names header is given. So with no names header we pay a map write per identifier for nothing. I still need to confirm that nothing else reads `used_` before I make the write conditional.

I'll hoist `options_.names` into a local `names` before the loop, so the member indirection isn't repeated per identifier. I'll then move the `used_` write inside the `names != nullptr` branch, next to the unnamed check. The order of findings and the once-only rule for "unnamed" must not change. A test should run the same catalogue with and without a names header and pin the exact findings: unnamed reported once with the first table holding the id, unused names still correct across several tables, and no behaviour change when names is null.